The form code still names its controls and screen elements by the inherited VB strings, such as "Text3", "Command6", "phone3(1)" and "yys". Handlers are named Command6_Click or Text3_DblClick, so nobody can tell what they do without a lookup table. A misspelled name only shows up when the program runs. I want controls and elements to have meaningful names that the compiler checks. I want each handler named for its action, like submitting or pasting the number. Behaviour must stay exactly the same.

In the phone-number and location handlers, the field names are QString constants: Number is "Text3" and Location is "Text4". Shown labels are looked up as "phone1", "phone2", indexed("phone3", 0..2) and "yys". The handler names mirror the VB event names. paste takes a Handler for its submit step. A typo in any of those strings compiles fine and fails only at lookup. The tests need the same magic strings too, which makes them just as fragile.

I'm moving to enums for both. ControlId covers the inputs and buttons, such as NumberField and LocationField. ElementId covers the painted captions: NumberLarge, NumberLine, Row1Number through Row3Number, and Location. Form then looks these up by id, which also means the header moves from screen/form.h to form/form.h. A rename that keeps the strings would be lighter, but it keeps the typo risk. Enums also let the test tables be typed as ControlId in QTest columns.

The handlers become submitNumber, pasteNumber, submitLocation, pasteLocation and clearNumber. Paste's submit parameter becomes a plain void (*)(Form&), because every caller passes a free function. The bodies stay put. submitNumber still writes to all five number labels, hidden rows included. The clipboard NoAnswer path still throws CommandError. The dispatch that maps clicks to these handlers, probably the panel table, needs to switch to ids and new names. MainWindow::controlWidget must take a ControlId. The test fixtures can share one started-form base instead of repeating the FakePlatform/Form/start() setup. The tests should still show that typing and submitting a number updates all five labels, that pasting with a clipboard lacking text changes nothing, and that focus order and geometry per id match the panel table.